Requests that the app starts for the signed-in account can finish after that account has signed out, or after a different one has signed in. When they do, their results are still acted on: clips, search hits, extra data, watched reports and so on. Every asynchronous call should drop its result once the account that started it is gone, not only when the app object itself is destroyed.

Today `requestClip`, `searchIndex` and `loadExtra` each capture `QPointer<AppState> self(this)` and check `self` after awaiting `userToken()`. That only notices the object being destroyed. A sign-out, or a new sign-in while `userToken()` or a service call is pending, passes the check, so the coroutine goes on with the new session's state. In `loadExtra` the `stillWanted` lambda already compares the profile id and token through `viewerIs`, but it cannot tell a new session apart if the same ids happen to come back. `loadProfiles` already solved this with its own `m_sessionEpoch` comparison. I want one ticket, taken at the start with `sessionTicket()` and asked with `holds()`, that covers both object lifetime and session identity. Then every coroutine uses the same guard and nothing compares epochs by hand. In this file the swap is direct, and `viewerIs` stays beside the ticket in `loadExtra`.

The same replacement has to reach the other files: `loadData`, `flushThenLoad`, the profile flows, `slotCall`, `vodHeat`. It also reaches the fire-and-forget lambdas, which should take the state pointer and the ticket as parameters instead of a `QPointer`. A test should sign out, and sign in again, while `userToken()` is pending. It should then confirm that no clip or search result comes back, that `loadExtra` changes nothing, and that no `watched` report goes out for the new session.